When the server accepts a sign-in but the device cannot store the token, the login, social-login and phone-check screens still show their usual refusal messages, such as a wrong username or password. Users then go looking for a password problem that does not exist. These screens should say that the sign-in could not be saved, and keep their refusal text for real refusals.

Today every sign-in callback ignores its optional kit::Error. On failure, IWLoginViewController::loginBtnClick always shows "用户名或密码错误！", socialLogin always shows "服务器授权失败！", and the phone check shows authFailureText(). The account layer already reports a storage failure with "登录信息保存失败！", but only as a private kNotSaved literal. So I will move that text onto IWUC as a public constant that both sides can compare against. Then I will add one helper in the shared forms code that takes the error and the screen's refusal text. The helper returns the error's description only when the code is 500 and the description equals that constant. In every other case, including no error at all, it returns the refusal text. That way network and other server errors still read as before.

I match on code and text together, not on code 500 alone. A plain 500 from the server probably should not claim a save failure. Each callback has to start naming its error parameter and pass it to the helper. The end-to-end test should stop token inserts with a database trigger, then sign in with the demo account. It should check that the toast says the save failed, the login screen stays on top, and no user is set.